How a byte string is shown (decimal, ASCII text or hexadecimal) is modelled twice. There is a presentation enum beside the command-string code, and a separate notation notion elsewhere. Parity is still passed to serial settings as a bare character such as 'N'. The diagnostic input window should use the one shared notation type and a typed parity value, so that every tool reads the user's display choice the same way.

Right now Diagnostic_in builds its serial settings as SerialSettings{kBaudSettings[index], 'N', 8, 1}. In both poll() and handleBurst() it picks a Presentation value, Ascii, Hex or Decimal, from the presntInas_ radio buttons and passes it to presentReceived. The Presentation enum and presentationOf are going away in favour of the shared Notation from project/notation.h, with Text, Hex and Decimal values, and notationOf. presentReceived will take a Notation instead. So this window has to switch as well or it won't compile. The mapping stays the same: the default is Text, button 1 gives Hex and button 2 gives Decimal. For settings, 'N' becomes Parity::None, which is the same no-parity setting now written as a typed enum.

I'm only renaming here, not refactoring. The duplicated button-to-form selection in poll() and handleBurst() could become a helper, but I'll leave that alone for now. Other places need the same switch: the simulator header, the command-line bytes output, the sheet captions and ByteList::textForm. The existing tests should keep checking that the presentReceived output for each form is unchanged, that notationOf maps 1 to Text, "2" to Hex, and both unset and 0 to Decimal, and that each textForm reads back through the command notation parser.